In the print dialog's "what to print" section, the caption text box can let its lines slide partly or fully out of view as the user types or scrolls, so text gets cut off. Typed caption lines should always stay fully visible within the box.

Right now buildWhatToPrint creates textCaption_ with a Times New Roman 10.8 font, turns off rich text, and installs the dialog as an event filter. Nothing keeps the visible lines aligned to the box, so with this font and a small fixed box the view can end up scrolled so that a line is half clipped at the top or bottom. The event filter is probably there for key handling and doesn't deal with the viewport.

I'd rather not add more scroll logic to PrintDialog's eventFilter. Other fixed-size text boxes in the UI probably have the same issue, so I'm putting the fix in a small shared helper in common/ui, text_box_fit.h, that takes the editor and keeps its lines in view. I call it after the font is set so it can work from the final line metrics. I need to check that the helper doesn't clash with the existing event filter. Things to test: an empty caption, a single line, text longer than the box can show, and deleting lines back down. A test should confirm the viewport always ends on whole lines and that the caption text itself is never changed.